Every component test fixture that needs the dev agent copies the same setup: skip when node or the agent is missing, start a DevAgent with its own arguments, and point HOME at the agent's home. The copies drift and add noise. I want one shared fixture that does this, so each test only states what is specific to it.

Today StatusBarTest derives from ::testing::Test. Its SetUp skips with "node or the dev agent is missing" when DevAgent::available() is false. Otherwise it builds a DevAgent with {"--port", "0"} and holds HOME in a ScopedEnv on the agent's home. The fixture owns the agent and home unique_ptrs itself. The status bar, layout, node switcher, sidebar, file explorer, git panel, context panel and project tests all repeat this pattern. Some pass no arguments and some pass the port flag.

I'll have StatusBarTest derive from test::AgentTest and pass {"--port", "0"} through its constructor. I'll drop its SetUp and its agent and home members, and include agent_test.hpp in place of scoped_env.hpp. StatusBarTest has no extra setup, so it needs no SetUpWithAgent override. Fixtures that do need setup get that hook, so subclasses never have to call the base SetUp in the right order. TearDown and the agent accessors stay as they are. The existing status bar tests should still pass, and they should still skip cleanly when node is missing.